The host card tests carry a lot of ceremony. Each fixture that adds setup has to call the base fixture's setup first and then check by hand whether the test was skipped. Nested fixtures repeat that dance, and the check is easy to forget. The tests also type into several fields with one call per field, and they walk recordsets and menus by hand only to compare a few values. The other shell and business-object suites are being tidied the same way. I want these tests shorter and uniform with them, and they must keep checking exactly the same behaviour.

Today `HostCards::SetUp` overrides the gtest hook. It calls `HostFixture::SetUp()`, returns early if `IsSkipped()`, and only then sets the session's user to admin and installs the error reporter that collects into `reported`. `HostCardsInWindow` repeats the pattern: it calls `HostCards::SetUp()`, checks `IsSkipped()` again, then forgets the module services and opens the module window. Every level of the hierarchy has to remember the guard. If one forgets, its setup runs against a fixture that decided to skip.

The shared fixture probably offers a hook that runs after its own setup, and only when the test isn't skipped. I'll move the body of each `SetUp` into `prepare()` and drop both the explicit base call and the skip check. The shell dialog and report suites get the same move, so the pattern stays uniform. One thing has to be kept: `HostCardsInWindow::prepare()` must still call `HostCards::prepare()` first. Otherwise the window tests lose the admin user and the error reporter. The skip guard is the base's job now, so it doesn't come back here.

The `type` helper currently takes one field and one text. Several tests call it two or three times in a row for a firm, an employee or a currency. I'll make it take a braced list of field/text pairs and loop over them, selecting all and typing each text over what the field holds. Single-field callers just wrap their pair in braces. There's a subtlety: `ASSERT_NE` inside a void helper only returns from the helper. A missing editor now also skips the remaining fields in the list, but the test itself still carries on after the fatal failure, as it did before. Typing order is preserved, so the enabling of `cmdWrite` still happens after all fields are filled.

In the rights test, four separate `EXPECT_TRUE`/`EXPECT_FALSE` lines become one `EXPECT_EQ` of a `QList<bool>`. I'll compare `CanOpen`, `CanWrite` and `CanDelete` on "CFirms", plus `CanOpen` on "CCurrencies", against false, true, false, true. A failure then prints all four answers at once, which reads better for a rights matrix. It also no longer names the specific call. I'll pull "CFirms" into a local so the three calls can't drift apart. The loop that collects menu item keys becomes a call to a menu-keys helper, probably from the shared support. It must still produce keys "1" and "2" in order.

The currency test reads today's rates by moving to the first row and checking Code equals "USD" and Rate equals 1.0845 with `EXPECT_DOUBLE_EQ`. I'll replace that with a row-text helper over "Code" and "Rate" at row 0, compared with "USD|1.0845". This trades a floating-point comparison for a textual one, so it depends on how that helper renders a double. It needs a look to confirm it gives "1.0845" and not a locale-formatted or padded value. The card itself shows "1,0845", so the distinction matters.

The tests must pin down the same behaviour as before. Creating, changing and deleting a firm must still work, and an unsaved close must still ask before closing. A driver must still be refused on mismatched passwords and still log in with the right ones. The security service must give the clerk exactly the four answers above. A non-writable card must keep save disabled. A saved currency must keep its day rate, with "USD" and 1.0845 in the list for that date. Running the suite, including a skipped configuration, should show the skip now honoured without any per-fixture guard.